Each scheduled job run reaches the event loop with its own call_soon_threadsafe, one awaitable at a time. I want several coroutines to go to the loop together in a single loop callback, so they start together and cost fewer cross-thread wakeups. One coroutine that fails to become a task must not stop the others.

Today hand_over takes one awaitable. It builds a oneshot pair and wraps the awaitable and the sender in a PyEnsureFuture callback. It then posts that callback with call_soon_threadsafe in the locals' context and returns the receiver. Inside, ensure_future_call makes one task and attaches a PyTaskCompleter. I'm replacing this with hand_over_all, which takes a vector of EnsureFutureEntry (each an awaitable plus its outcome sender) and posts a single callback for all of them. The callers make their own oneshot pairs and keep the receivers. I'm not simply calling hand_over in a loop, because that is exactly the one-wakeup-per-coroutine cost I want to remove.

The new edge case is a partial failure inside the callback. If an entry cannot be made a task, that error goes to the loop's exception handler, or to PyErr_WriteUnraisable if the handler itself fails. That entry's sender is then dropped, so its waiter gets CancelledError, and the other entries still start. If the loop rejects the whole callback, the function throws PythonErrorSet and none of the awaitables are awaited. The header comment has to say both of these things.

start_run moves out of job_loop into the run_starter code, and JobCall becomes PythonCall. Tests should cover:
- several entries in one hand-over all completing;
- one bad entry, which gets a cancelled outcome while its neighbours complete;
- a closed loop, which throws.